The walk-test command is only exercised against scripted serial input. Nothing yet shows that a walk test run against the simulator gives the right verdict end to end. The simulator can walk a site and deliberately leave its last input out. The walk test should then finish with the "missing" status. It should report three triggered inputs, name "Melder 3 Eingang 1" as the missing one, and record nothing unexpected. Afterwards, showing the port should list the site's presence list. This matters because the scripted tests cannot catch drift between the simulator and ctl.

The existing walk tests in this class feed hand-written scripts: baselines, a walk to the second detector, the last input, then a wait. From these, walk_data checks the exit status, 0 when every input ends by itself and 10 when "Melder 3 Eingang 1" is still missing at the end. endedDuringTheWalk checks that the JSON record is written however the run ends. None of these involve rk5sim. The simulator's --walk mode is meant to walk the same site and skip its last input, but no test ties its output to ctl's verdict. I am adding one test, simulatedWalkLeavesOneOut, rather than a new row in walk_data, because the input comes from a running process and not from a script string.

The test starts a SimProcess on COM1 with the config home and "--site <site> --walk". It checks sim.started() and prints sim.errors() on failure, so a simulator that fails to launch is reported as such and not as a misleading walk result. It then runs "ctl walktest --site … --duration 6s --json …". I give it a 6s duration so the simulator has time to walk and the run ends on the duration with one input outstanding, which is exactly the case that yields status 10. From the JSON it checks the following. summary.triggered must be 3. The first entry of summary.missingInputs must be named "Melder 3 Eingang 1". The top-level unexpected array must be empty, because a stray or unlisted detector from the simulator would be a real discrepancy.

Last, "show --port COM1" must exit 0 and its output must contain "Anwesenheitsliste: Melder 3: erwartet". That proves the simulated receiver holds the site's presence list and not some default. The other edits in the test file and in the neighbouring files only re-wrap existing lines; they change no behaviour.